PictureBox and the other windowless controls manage their GDI objects by hand: each memory DC, bitmap and font needs matching select, restore and delete calls, spread across the constructor, MakeImage, SetFont and a custom destructor. This is easy to get wrong on early returns and when replacing an image or font. Cleanup, including its order, should happen automatically.

Today PictureBox holds raw dc_, image_, gdiFont_, and the saved oldBitmap_ and oldFont_. Its destructor puts the old objects back into the DC, deletes the DC, then deletes the image and the font. MakeImage builds a DIB by hand, opens a temporary compatible DC to paint the base and copy the old content, then swaps the new bitmap into dc_ and deletes the old one. It records oldBitmap_ only the first time. ApplyDcState does the same for the font. Every path must pair these calls itself. DisabledCopy, Label::Paint, Image::Paint and MeasuringDc repeat the pattern, and DisabledCopy has to delete its bitmap by hand when GetDIBits comes up short.

I'll replace the members with owning wrappers and drop the destructor. Since members are destroyed in reverse order, I'll declare the DC first, then the image and font, then the two selections. That way the selections restore the DC's original objects before the bitmap and font are deleted, and the DC goes last. I'll add a comment saying so. Re-selecting a new bitmap must keep the first saved object, like oldBitmap_ did; I need to check that. The new bitmap must be selected before the old one is released, so I assign image_ only after the select. CreateGdiFont has to return an owning font, and its callers need a look. Tests should check GDI object counts across creating and destroying a box, resizing with kept content, changing the font, and disabled images.